The file outputs (the MOV, SWS and TGA folder writers) still find their destination by its path and open it themselves. The conversion cannot hand them a file or folder it has already opened and checked, and what gets written depends on whatever sits at that name at that moment. I want every writer to write only into the file or folder it is handed. A TGA frame that is removed during the row, or put back as a link to a file elsewhere, must not let the folder pass as complete. A destination that accepts no more bytes, such as a full disk, must fail the row with the output's name and the system's reason.

Today each writer resolves a path on its own. TgaFolderOutput is built from an OutputSpec whose path is the destination folder, and it writes each frame with FileIo::create on a full frame path. MovOutput opens spec.path with O_NOFOLLOW, checks that the result is a regular file, then reopens it through /proc/self/fd so that avio_open gets a name. It also carries a separate display name for its messages. StoreWriter creates its file from a path as well. So the one step that decides which file receives the bytes is spread over three writers, each with its own rules.

I want the caller to do the opening, once, and hand each writer a descriptor plus a name to use in messages. For a single file, the writer takes its own copy of the descriptor; FileIo::wrap does this with F_DUPFD_CLOEXEC. For a folder, TgaFolderOutput keeps a copy of the folder's descriptor for its whole life and makes each frame with openat using O_CREAT, O_EXCL and O_NOFOLLOW. That way a frame is always made new, and one written twice fails. Because the writer holds its own copy, the caller can close the descriptor it passed as soon as the writer is built. The folder writer therefore needs a destructor and must not be copied. MovOutput drops the /proc/self/fd detour and writes through its own AVIO context over the descriptor, with AVFMT_FLAG_CUSTOM_IO set. Its destructor then stops closing pb itself, since that context is freed by its owner. Its messages use spec.name in place of the separate display name.

The code suggests another route: keep the paths and add more checks before opening, as the MOV writer already does. That still leaves a gap between the check and the open, and every writer would need its own copy of the checks. Passing descriptors removes the question from the writers completely.

The edge cases sit in the TGA folder's finish. A frame removed after writing must make finish throw CommandError, which the test already covers. A frame replaced by a link to a file elsewhere must also throw, so the check probably has to inspect each name relative to the held folder descriptor without following links. I still need to look at how finish checks frames today. The full disk is the other case. An error from the descriptor has to reach the row as "Could not write <name>: …" with the system's text for ENOSPC, and never end as a finished output.

Other code has to change with this. StoreWriter gets a constructor that takes a descriptor and a name. TgaWriter::write and writeOrdered take a folder descriptor and a frame name. RowConversion::run takes the output name and a descriptor. Callers of OutputSpec move from the path to the descriptor and name. Other callers of the path-based writers still need a look.

In the tests, I rework the lost-frames case as a loop over two variants, removal and a link to a file in another temporary folder. Each variant opens the destination with O_DIRECTORY, closes that descriptor right after building the output, writes three frames, and checks that finish passes first and then throws once the frame is gone or replaced. A new test opens /dev/full and skips when it is missing. It runs RowConversion::run for QuickTime MOV and Kahuna SWS from the keyed.mov clip and expects a CommandError whose text starts with "Could not write <name>: " and contains strerror(ENOSPC).